Two flow behaviours are wrong. A `catchError` also swallows exceptions thrown by the collector, or by operators below it, and hands them to its handler, so a failing collector looks like a handled upstream error. It should only handle failures of its upstream and let the rest propagate. Separately, an `EventStream` collection that cancels its own job from inside its action still receives the next event already in the buffer. Cancellation should stop delivery at once.

Today `catchImpl` awaits `source(downstream)` inside a single try block. It rethrows `CancellationError` and sends everything else to the handler. Because the downstream call runs inside that await, an exception from the collector cannot be told apart from one raised upstream. I want to wrap the downstream in a small coroutine that catches non-cancellation failures and rethrows them in a distinct marker type carrying the original `exception_ptr`. `catchImpl` catches that marker first and rethrows the original; anything else still goes to the handler. I could have used a shared flag set by the wrapper instead, but an exception type travels naturally through `map` and other operators and needs no extra state.

Stacked catches are the edge case to check. With two `catchError`s, the outer one's marker passes up through the inner one's shield and gets wrapped again. The inner `catchImpl` rethrows it as a marker, and the outer one unwraps it to the original `runtime_error`. `CancellationError` must stay untouched, so the existing test where catch never sees a cancellation keeps passing. The test should stack two catches around a `map`, throw from the collector, and expect the exception to escape with neither handler called.

For `EventStream`, the collect loop probably drains buffered events without rechecking the job's cancellation between them. The exact place still needs a look. The test emits 1 and 2 in one step, so 2 sits in the buffer while 1 is handled. The action cancels its own `Job`. The test then expects only 1 to be seen and the outcome to be `Cancelled`.